WritePrivateProfileString needs a stricter, clearer contract. It should refuse a section name that is empty or contains ']', CR or LF, and fail when the existing file cannot be read. It should also leave untouched lines byte-for-byte intact, including CRLF endings, so hand-edited settings files are not mangled.

Today the documented contract of WritePrivateProfileString covers only the key, the value and a file that cannot be written. It returns false for an empty key, a key with '=', CR or LF, a key starting with '[' or ';', a value with CR or LF, or a file that cannot be written. It says nothing about the section name or about a file that cannot be read. A section containing ']' or a line break would write a header that does not read back as the same section, and an empty one is ambiguous. An unreadable file is worse: if it is treated as empty, the rename replaces it and drops every other setting. So these cases should return false and write nothing.

Line endings are the other gap. A file edited on Windows often has CRLF endings, and rewriting it with LF churns every line. I want lines the call does not touch kept byte-for-byte. New lines should use the file's first line ending, and a new file gets LF. I am writing this into the header so callers can rely on it. The settings wrapper's WriteString, where a null text removes the key, leans on the same std::nullopt removal rule.

Tests should cover:
- rejected section names;
- an unreadable file staying unchanged;
- a CRLF file round-tripping with only the target line changed;
- a new file getting LF;
- removal through nullopt.